Since the AVX-512 variant of the flanger's sample loop arrived, the benchmark cases run on whatever the widest loop the CPU supports. There is no way in a single run to see how a real case did on the loop as it stood before, the AVX2 one. The per-level variant benchmarks exist, but they only cover the default settings with replacing output on noise. I want every scenario also measured on the AVX2 loop, at the same block sizes and next to its normal result, so the gain from AVX-512 shows per case on one machine at one time.

Right now each scenario in registerAll gets one benchmark. It goes through benchFlanger, with the scenario's settings, its input kind and its accumulate-or-replace mode, at every entry in blocks. Separately, benchVariant forces the loop with flanger::limitSimdLevel and builds a FlangerEffect from the linked-in class. It then runs runBlocks through classProcessReplacing on Input::kNoise with default parameters, and restores kWidest afterwards. So the forcing machinery exists, but it is tied to one fixed shape of work, and that is why real cases can't be compared across SIMD levels.

Rather than write a second near-copy of benchVariant, I'll generalise it into benchForced, which takes a Scenario and a level. It applies each setting with effect.setParameter and picks the scenario's input. It also needs a classProcess wrapper, next to classProcessReplacing, that calls EffectBase::process, so accumulating scenarios run in their own mode and not silently in replace mode. The Variant benchmarks then become benchForced on scenarios().front() with their level, at 16 and 512. That keeps them meaning "default settings" only if the first scenario is the default one, noise, replacing, which I need to check in scenarios(). The supported-level check and the SkipWithError path stay as they are. On a CPU or build without AVX2, the OnAvx2 cases report an error and don't run scalar code under a misleading name.

Registration order matters, because caseOrder drives the Markdown table after the console output. Each scenario pushes its name and then "<name>OnAvx2", so old and new sit side by side. The name has to outlive registration. RegisterBenchmark probably copies the string, and caseOrder stores a std::string, so a local std::string is fine there. One thing I'm not fixing: benchForced goes through the class linked into the benchmark, while benchFlanger goes through the loaded library. The two paths differ a little, and that belongs in the header comment. The comment should also say that OnAvx2 means the loop before AVX-512.

One edge case: limitSimdLevel is global state. If runBlocks threw, the reset to kWidest would not happen and later cases would stay forced. Today the reset is unconditional after runBlocks, which is enough as long as runBlocks doesn't throw. To check it, I'd confirm that each OnAvx2 row appears right after its case with every block size. On an AVX-512 machine its timing should differ from the widest-level run. The Variant rows should match their old numbers, and accumulate scenarios should show the process path under OnAvx2.